In the entry window's rich text box, a line that holds Japanese stands taller than a Latin-only line, so lines of the reply text sit unevenly apart. Every line should be the same height whatever its script, whether the text is set plainly, comes as rich text, is amended, is typed, or is given a new font.

The box today fills its document through setText, setTextRTF and amendText and leaves block formatting alone, so Qt lays out each line at its natural height. When the box's font lacks Japanese glyphs, Qt probably substitutes a fallback font with a taller ascent and descent for those characters, and only lines containing them grow. I want every line at least as tall as a mixed line. I can measure that by laying out a short sample holding Latin letters, kanji and kana in the box's font through QTextLayout, taking the larger of that line's height and QFontMetricsF's height, and setting it as a MinimumHeight line height on every block. A fixed height could clip a taller run, so minimum is the better choice. Merging the block format across the whole document must not look like an edit, so I block the box's signals while I do it.

The height depends on the font. That means a FontChange in changeEvent has to reapply it, and so does each text setter. Typed lines should probably keep the format through new blocks, but I still need to verify that. A test should show a box, set lines where one holds Japanese, and check that the steps between block tops are all equal. It should then do the same after rich text, an amend, an Enter keypress and a doubled font, and check that the step is at least the larger font's height.